In the PaymentKeysTest fixture, several tests build a fresh sales form by hand with the same four lines: take the payment services, attach the payment keys and the recording store, and construct the form. Most of them also clear the store's stored receipts and locks first. This copying makes the tests noisy and easy to get subtly wrong, since one test skips the clearing. I want a single fixture way to get a clean form on the payment keys and recording store, and all these tests should use it. Test behaviour should stay the same.

Right now the fixture's form17() builds a TSalesFormServices from pay.services(), sets PaymentKeys to &keys and FisStore to &pay, assigns a new TfrmMain to form, then sells "17,5". PaymentCases, AReceiptOverTheLimitIsRefusedInABoxThatNamesTheSetting and AnAmountDueBelowAKurusClosesTheReceipt each repeat that construction inside their loop. Before it they clear pay.stored and pay.locks so every case starts from an empty store. EmptyReceiptPaysNothingAndUnlocks repeats the construction without clearing, and form17() does not clear either.

I'll split form17() in two. A new fixture helper, newForm(), clears pay.stored and pay.locks, builds the services, constructs the form and returns *form. form17() then calls newForm() and sells. I considered keeping the clearing in the loops and moving only the construction. But "a fresh form with nothing stored or locked" is the state every caller needs, so putting the clearing in the helper makes it hard to forget. It also removes the difference between tests that clear and tests that don't.

The behaviour change to check is that form17() and EmptyReceiptPaysNothingAndUnlocks now also clear stored and locks. In EmptyReceiptPaysNothingAndUnlocks nothing runs before the form is built except fixture setup. If pay starts empty in each test, clearing does nothing there. The test checks that pay.stored is empty and that the form is unlocked, so an earlier clear can only make it stricter about what this test itself does. Callers of form17() may have put something in pay before calling it on purpose. I still need to look at each call site to make sure none relies on earlier stored receipts or locks surviving the call. pay.calls is not cleared in the helper. PaymentCases clears it itself, and I'll keep that line, because the calls record is a separate concern that some tests may want to keep.

In PaymentCases the order matters. The kredi("ADI1", "KART") and kredi("BKM1", "62") calls run before the form is built, as they do now. That should still hold, since they set up payment keys, not the store's stored or locks. No new test is needed because this is only a refactor. The existing tests, run across all their cases, are what show it: the same expectations should still pass with every form now coming from one place.